The file-writer tests each compare a file's inode, owner, group, mode and extended attributes before and after a write, one expectation at a time, and they repeat the same helpers. When a write drops something, the failure should name what was lost in one plain message.

Right now a test that checks that a write kept the file takes a FileSnapshot before and after and compares inode, owner, group, mode and extended one by one. The fault test does exactly this, and other tests probably do the same. A failure then comes out as separate field mismatches rather than one statement of what was lost, and each new test has to remember every field. I'm declaring LostAttributes(before, after, sameFile) in the snapshot header, next to SnapshotOf, so callers can write EXPECT_EQ(LostAttributes(before, after, true), "").

It returns the names of what differs, joined with ", ", and "" when nothing differs. It also reports "the file" when the file no longer exists. The inode check only applies when sameFile is true, because a replaced file is expected to get a new inode. The per-test copies of Entries and Umask go into shared support, and a test should pin that an unchanged file yields "".